The device root's display conversion does nothing. It is documented to show stored values in imperial units when that mode is on, but in both directions it returns the text unchanged, so imperial users read and write metric numbers without knowing it. Values should convert in both directions, the same way for every device version. Removing a tacho channel or a monitored-parameter reference should also not trigger a check of the parent element.

Today ToDisplay and FromDisplay on CNodeTag_VRK_Device ignore the attribute and return the text they are given. The header says the opposite: imperial units for the caller, metric for storage. The only way to get a conversion now is for a version subclass to override these virtuals. I want one conversion for every version. So both functions will call ConvertValue from editing/measurement_system.h, with ValueDirection::kToDisplay or kToStored, and they will stop being virtual. Before that I still need to check that no version class overrides them. Probably the attribute decides whether a unit applies, so unit-less attributes should come through unchanged. Whether ConvertValue does that, and whether it looks at imperial() itself, still needs a look. Tests should check that converting to display and back gives the stored value again, with imperial on and off, and that an attribute with no unit is left as it is.

At the same time I am giving the base class default bodies for the new version hooks. RefreshDerivedValues and AfterAttributeCheck do nothing. HandleRemovalCheck returns true only when the removed element is TachoChannels.TachoChannel or Monitoring.Element.Tag, because removing either leaves nothing to check; for any other element it returns false, so the parent's check applies. It matches by address, so only those two members count. A test should show that removing a channel skips the parent's check, and that removing anything else does not.